When the accounting package dialog is opened without an explicit service, it downloads server receipts through a standalone shared service that carries no user session. Server receipts should come through the application's receipt fetcher, with the signed-in session, the same way other receipt downloads do.

Right now the dialog falls back to a function-local static AccountingPackageService. That service reads the server address through its own settings service and knows nothing about the session. The ReceiptFileService handed to the dialog now owns a ReceiptFetcher, probably built with a session token source, and exposes it through fetcher(). AccountingPackageService can take a ReceiptFetcher reference. So when no service is passed in, I'll build one over fileService->fetcher() and keep it in a unique_ptr member, _ownService. A static can't be tied to a per-dialog file service, so the static has to go. If fileService is null, I fall back to a default-constructed service with no session.

_ownService has to be declared before _service in the header, because _service binds to *_ownService in the initializer list. The fetcher must outlive the service. The dialog's file service therefore has to outlive the dialog, which probably holds already, but I still need to check it. A test should check that a dialog given only a file service fetches receipts through that file service's fetcher. It should also check that an explicitly passed service still wins.